When the settings file is damaged, the editor quietly starts with defaults and then never manages to save settings again. When the store cannot be written, settings are lost without a word. The user should be told both times, and a damaged file should not block every later save.

Right now Form_Load and Form_Unload call store.Sync() and ignore what it returns. A failed write loses that run's settings and nobody hears of it. A file QSettings cannot parse makes things worse, because QSettings will not write over it, so every setting is forgotten until the user deletes the file by hand. The store itself will move a damaged file aside and start fresh. The window only needs to report what happened. On load, if the store set a file aside, I show one error that names that file. For writes, I route both sync calls through a private SyncSettings(platform::SettingsStore&) in frmMain, which reports a failed Sync once per run.

A bool member, m_blnStoreFailureShown, keeps load and unload from both raising the same complaint. The header needs a forward declaration of platform::SettingsStore rather than an include. A test should drive Form_Load and Form_Unload against a damaged store and against an unwritable path, using fake dialogs. Each run should produce exactly one message, with the right text, and the damaged case should name the file kept aside.